Every memoized draw builds its key before the memo checks whether it can use one. Text run keys, nine-piece keys and the test helper's key are all built eagerly, even when no memo is active or the dc, clip or mapping rule it out. That work is wasted on most draws. Keys should be built only when the memo can actually take the draw.

Today CMemoizedDraw takes the key in its constructor. Callers such as DrawSingleLine run TextRunKey up front, and the nine-piece code runs RememberedKey. The constructor then throws the key away if it is empty or if Applies fails. So a key is built for every call, memo or not. The nine-piece key function also mixes the suitability checks in with building the key. I am moving to a Replay method that takes a key-making callable and calls it only after Applies succeeds. The constructor then keeps only dc and area. Once a replay succeeds, I clear memo so that Record does nothing, and the replayed flag goes away. An empty key no longer means "skip". A caller that cannot key its draw just never calls Replay, as DrawSingleLine does when the font is null, and Record then stays a no-op because memo is still null.

Every caller changes with this, including the test's Draw helper, which puts the key inside the lambda. The nine-piece side splits into Rememberable, a plain key function, and a shared DrawnWholeAndSmall that Suits also uses. Tests should still show that a second identical draw is replayed and its counter not bumped. They should also show that a draw whose key differs, for example by name or area, really runs.